The built-in error page always tells the user that the detailed log is at %APPDATA%\cn.marvo.desktop\desktop.log. That Windows path is wrong on other platforms, and also wrong whenever the log went somewhere else. The page should name the log file this run actually writes to, so a user can find it when something fails.

Today BuiltInPages::get just decompresses the stored page from the table, so error.html carries the fixed hint "详细日志：%APPDATA%\cn.marvo.desktop\desktop.log". The logger already knows the real folder. I'll have it report the full file path, made absolute, because a relative APPDATA has to be told as the file really written. main then passes that path, as lossy UTF-8, into BuiltInPages. When get serves /error.html and a log path was given, I swap the stored hint text for the real path. Substituting at serve time keeps the stored asset as it is. I'm leaving the page table alone, and an empty path leaves the page untouched. The path can hold &, <, >, quotes or apostrophes, so it gets HTML-escaped before insertion.

The test should check several things. A BuiltInPages built without a path returns the stored page byte for byte. With a hostile path, the hint shows the escaped text and %APPDATA% is gone. Everything before the hint is unchanged, and index.html stays as stored. The app tests need a way to pass their own pages.